Every time more bytes of a request arrive, the server frames everything it holds from the first byte again, so a client that trickles a large head or chunked body costs work that grows with the square of its size. Framing should resume where it stopped and reach exactly the same verdicts.

Today `FrameRequest` is stateless. `Route` calls it on every read, and each call searches for the head end from offset zero. For chunked bodies, `FrameChunks` walks every chunk again from `headSize`. I want a per-connection framer that remembers its progress. It should keep where the head search stopped, backing off by one less than the terminator's length so that a "\r\n\r\n" split across reads is still found. It should keep the head size once it is known and the offset of the next chunk line. Once the framer reaches a verdict, it returns that verdict unchanged. The connection gets a fresh framer when a request starts. Because `TakeExpectContinue` rewrites the held head, the framer must also be rebuilt after that step and the request framed again once.

The test needs to show that resuming changes nothing. It feeds each table case to one framer as every prefix, from empty up to the full bytes, and checks that the final framing and size match the one-shot result. For `Ready` cases, it also checks that the verdict arrives with the last byte of the request. The last `Incomplete` verdict should come at the prefix one byte short of `size`, so a framer that decides early or late fails.